The SGF export leaves variations out entirely. A kifu can now hold reference diagrams under a figure, such as "@variation Dia. 3: after 100", but the exported record contains only the main line. The alternative lines, their captions and their commentary are lost to any SGF viewer. Each variation should appear in the record as a branch at the move it replaces, keeping its caption and comments. A non-ASCII variation caption should count toward the decision to mark the record as UTF-8. Records without variations should come out exactly as they do today.

Right now `sgfrecord` writes the main line straight into a preallocated buffer. It puts a newline before every tenth move, appends each node's marks and comments from `marks`, writes the closing ')' into that same buffer, and then trims the buffer to size. `diagram.variations` is never read here. `saysutf8` also looks only at figure captions, comments and facts, so a Japanese variation caption would not count toward the UTF-8 decision. I'll have `saysutf8` scan `variation.figure.caption` as well.

SGF places alternatives as sibling subtrees at the node where they diverge. A variation whose `firstmove` is n therefore has to sit beside the main line's move n, and that means the main line must open a '(' just before move n and keep its whole continuation inside it. I'll first group the variations by `firstmove`, keeping typed order within a group and sorting the groups by move with a stable sort. A variation is skipped if its range is empty (`lastmove < firstmove`), if `firstmove < 1`, or if `firstmove` is past `game.movecount()`. None of these can branch from a real node.

I want the fast path intact. I'll lift the node-writing body into a lambda that takes and returns the output pointer. The main loop then runs in stretches up to the next branch move, writes '(' plus that move's node, and moves on to the next branch. Moves between branches never check for variations, so a record without any pays nothing. The only extra bytes in the buffer are one '(' per branch, so I add `branching.size()` to the resize. The newline rule still depends only on the move number. After the trim, the closing works from the innermost branch outward: a ')' ends the deepest main-line subtree, then that branch's variations follow as siblings, and so on up. The final ')' closes the game. When there are no branches this gives the same bytes as before.

Each variation becomes its own tree on a new line. Its moves run from `firstmove` to `lastmove`, with the point from `variationpoint`. A pass, or a point off the board, becomes an empty value. The colour comes from `game.colour(move)`, which probably assumes the variation alternates just as the game does at those numbers. The caption goes out as N[] on the first node, escaped the same way as other text. For comments, I'll split the sorting-and-joining part of `movecomments` into `joinedcomments`, taking a list of (move, text) pairs. The main line and the variations then join comments the same way, one line per comment for a given move. Variation comments are written once the loop reaches a move at or past theirs. A comment keyed before `firstmove` lands on the first node. One keyed past `lastmove` is never reached and gets dropped, which I should keep in mind. Variation marks are not written at all.

I still need to check that `variationpoint` and `KifuVariation::points` agree with this indexing. I also need to confirm that the reader fills `firstmove` and `lastmove` from the caption branch before export, so variations aren't quietly filtered out.

Tests should cover several cases. A record with no variations must be byte-identical to today's output. A single variation at move n must give `(;..move n..rest)(;variation)` with the correct nesting. Two variations at the same move must keep their typed order. Branches at two different moves must nest and close in the right order. A variation whose `firstmove` is 0 or past the last move must be left out. A pass inside a variation must come out as an empty value. Captions and comments must land on the right variation nodes. Finally, a non-ASCII caption that appears only on a variation must switch the record to UTF-8.